The SOAP command parser and its HTTP client keep their reference-counted objects as raw pointers: the result map, the per-level child maps and item lists, the connection pool and the URL. Every upref has to be matched by hand with a release, in constructors, in reset, in releaseLevels and in the list-replacement code. This is easy to get wrong on early returns and error paths, and it relies on memset to clear the level stack. Ownership of these objects should be automatic and visible in the member types, with behaviour unchanged for callers, and url() should still hand out a plain pointer.

Today the parser core's Level struct holds a raw VoMap pointer and a raw VoListIterator pointer. releaseLevels calls vo__release on each of them up to depth_ and then memsets the whole levels_ array. The constructor memsets levels_ too. initParser does result->upref() before storing result_, and reset calls vo__release(result_). setOwnEntry swaps a list node's value with a manual upref and dnref. The HTTP client has the same pattern for pool_, url_ and result_. Nothing in the types states who owns what, so any missed release or double release stays silent.

I want to hold these members in the VoRef smart handle. Level gets default member initializers, so clearing a level becomes assigning a default-constructed Level{}. Once Level has a non-trivial member, memset on it is wrong anyway. releaseLevels then walks every entry of levels_, not only those below depth_, which also covers stale entries. prepared() becomes an explicit bool test of result_. Call sites that need a raw pointer, such as dumpMap, findEntry and url(), use get().

initParser must retain with VoRef::retain, because the caller keeps its own reference. In setOwnEntry the old list value must be adopted without a retain, since the node already owned it, and the new value retained with vo__retain. Getting retain and adopt backwards would leak or over-release, so I need to check every assignment carefully. The HTTP client's constructor, destructor and connect code probably still do manual upref or release on pool_ and url_, and these need a look. A test should run parse, reset and a second parse, and should cover nested maps becoming lists. Refcounts on the caller's result map should return to their starting values, and prepared() should flip as expected.